All project headers sit in one flat directory and are included by bare name, such as "UConst.h" or "UPaths.h". This makes it hard to see which area of the code a header belongs to. The sources are being sorted into subsystem folders, and every include needs to name the folder it now lives in so the build still works.

This test file includes its project headers by bare file name: UConst, UDeinstall, UPaths, UPage, UProducts, URegistry, UResources, UScript, UScriptItems and UbrcCheckListBox. Those headers are moving into catalogue/, controls/, resources/, script/, uninstall/, util/ and wizard/. Once they move, the bare names will probably only resolve if every folder is added to the include path, and that would hide the new structure. So I'll write each include with its folder prefix, for example "util/UPaths.h" and "wizard/UPage.h". FakeIde.h, TestSupport.h and WizardDriver.h are test helpers and stay unprefixed.

I'll keep the include block sorted alphabetically by full path. That puts the unprefixed helpers among the prefixed ones. The same rewrite has to happen in the other sources and tests that include these headers. Each file's own header also needs its folder prefix, as in "wizard/UPageDirectory.h". Nothing changes in behaviour, so I won't add new tests. The check is that everything compiles with only the source root on the include path and that the existing suites still pass.